The interop test that loads old-style JPEG TIFF pages "from the wild" covers only two layouts today, both in strips. In one, the named stream holds the tables alone. In the other, it also holds the frame and scan headers. Two real layouts go untested. Some writers put the tables and frame in the named stream and open the first piece with the scan header. Others store the pieces as tiles as wide as the page rather than as strips. These pages should load the way djpeg and libtiff read them, and the test should compare them against both so that these layouts stay working.

Right now the loop goes over a single bool, scan_header. It builds one page of w by h in strips of 8 rows with OldJpegStripsPage, runs djpeg on the JPEG it was cut from, and adds two cases. The first is checked against djpeg's reference. The second is checked against libtiff with a tolerance of 6, because libtiff's chroma upsampling strays a little from djpeg's. One bool cannot express "frame in the stream, scan header in the first piece", and it has no way to ask for tiles. So the helper's parameter becomes a three-valued header placement plus a Tiles flag, and every caller has to change with it. The hostile-files test that passes false should now say kTables explicitly.

In the interop test I replace the bool with a list of (header, tiles) pairs. For strips it covers all three placements. For tiles it covers tables-only and scan-in-first-piece, leaving out the full header in the stream. I keep strips at the page's width w with 8 rows each. Tile height has to be a multiple of 16, because the helper requires it, so tiled pages use 16 rows per tile. For tiled pages I use a width of 48, so the tile width equals the page width. That matters because libtiff only accepts a stream in tiles when the tiles are as wide as the page. Tiles side by side cannot be pieces of one stream, since each row of blocks spans the whole page.

The case names and the .jpg/.ppm file names now come from both choices, for example old-jpeg-scan-in-piece-apart-tiles. That keeps the reference files from overwriting each other across iterations. Each pair still yields one case against djpeg and one against libtiff with tolerance 6. The test should show that all five layouts decode to djpeg's output and agree with libtiff within that tolerance.